On weak or noisy signals, the keying models we estimate come out wrong in two ways. Dashes are measured too short, because a threshold trims every mark and noise breaks dashes more often than dots, so the dash-to-dot ratio collapses. And the split of the longer gaps into character and word gaps goes astray when dropped marks merge neighbouring gaps into spurious long ones, so the character gap lands on those merged gaps. I want the dash length and the character/word gaps to stay close to the keyed values under weak keying, so decoding downstream doesn't fall apart.

Today `EstimateKeyingModels` takes the marks and gaps from `RunsWithWindow`, fits dot and dash from the marks alone, and `MeasureGaps` sorts the gaps, sets the element gaps apart, trims gaps beyond `kLongestWordGapRatio` times the typical longer gap, and makes one `TightestSplit` of the rest into character and word gaps. The model is then divided by the rate in place. Both measurements trust run lengths as the threshold cuts them, and on weak keying that is where they go wrong.

For the dash, the cause is that a threshold moves a mark's end and the start of the next gap by the same amount. A mark alone shrinks, but a mark together with the element gap after it keeps its length. So I will have `KeyingRuns` also record each mark with the gap that follows it, through an optional pointer so other callers need not change; it pairs `marks.back()` with each gap it pushes once a mark has been recorded. I then class the pairs as dot or dash by comparing the log of the mark with the log of the geometric mean of the current dot and dash, take the median period of each class, and set the dash to the dot plus the difference of the medians. A fresh fit over the pair lengths would be the other option the code suggests, but the difference cancels the shared shrinkage without a second model. The result is clamped between the existing lightest and heaviest dash ratios, and nothing changes unless each class has at least `kFewestGaps` pairs, so sparse input keeps the old estimate.

Only pairs whose gap looks like an element gap count: at least 0.6 of a dot, so short breaks that noise cuts into a mark don't pair a fragment with a sliver, and below `kElementGapsBelow` dots, so character and word gaps stay out. The pairs are collected before `RunsWithWindow` drops overlong gaps, but that filter makes it harmless. Since this works in samples, it has to run before the conversion to seconds; I will pull that loop into its own function returning the converted model, and call the new dash measurement just before it.

For the gaps, a lost mark merges the gaps either side into one long gap, and enough of those can pull the tightest split so that most of the longer gaps sit above it. Character gaps are the commonest of the longer gaps, so a split leaving fewer than half below it is suspect. Where that happens and at least `kFewestGaps` remain above, I drop the part below and split again; the second split then separates true character gaps from word gaps. I will move the character/word logic into its own function taking the vector by value, so `MeasureGaps` stays short and the erase doesn't touch the caller's copy. The fallbacks stay as they are: without a clear word class the character gap is the median of all longer gaps and the word gap is textbook units beyond it.

Alongside this, the shared noise level across phases becomes the minimum rather than the average, since a phase straddling the edges mistakes mark edges for noise. That is separate from this file but serves the same weak-signal case.

Tests should pin down that keying with every mark shortened by a fixed amount and element gaps lengthened to match yields a dash near the true ratio rather than the shrunken one. They should also check that too few pairs leave the dash untouched and that the clamp holds. A gap set whose tightest split leaves most gaps above it should be re-split so the character gap lands on the common value. Clean keying should give the same model as before.